When a reference line names something that is only the beginning of a longer name in a table (for example "RingBell" where the table has "RingBellLoud", or "OnShut" against "OnShutDown"), tarvello takes the longer entry with no word to the user. That hides a likely wrong rewrite. Each table that does this should report, on standard error, how many reference lines matched only the start of a longer name and where they are. Also, a table file that holds nothing but a UTF-8 byte order mark should count as an empty table and not as a broken one.

Today the lookup for function calls, handlers and pushed events seems to accept a table entry whose name starts with the text on the reference line. In the case I want to pin, the call to RingBell ends up rewritten to RingBellLoud at 0x0099, and OnShut ends up as handler 0x2C OnShutDown. The tool already has per-table reports in the form "N reference line(s) ... : ai.obj:L". One example is "found no match and was kept"; the white-space warning, which has an "and N more" tail, is worded "N lines" and names no table. So the natural fix is a further report of that kind, "matched only the start of a longer name", listing the lines. I keep the rewrite as it is and add the warning. I don't refuse the match, because refusing would also change output that users may already rely on.

The shared write_tables fixture needs entries whose names extend shorter ones. I add RingBellLoud to function.txt and OnShutDown to handler.txt. In push_event.txt I put an OnRingOut entry followed by "push_int 7", ahead of the existing alarm entry. Every other test reuses this fixture, so I need to check that the extra entries change none of their expected output or stderr. Putting OnRingOut first in the push_event table also tests that the order of entries doesn't hide the case. The new parameterised case, MatchesOnlyTheStartOfALongerName, expects exactly one report per table, in the order function, handler, push_event. Each report names its own line, ai.obj:2, :3 and :4. The first line, "H", stays unlooked-up, as the FirstLineIsNotLookedUp case already requires.

Some edge cases need thought. An exact match must never trigger the warning, even when a longer name also exists. Otherwise the existing cases that use kCall and kHandler would start to warn. I also need the check to apply the same way to the comment-style push_event names and to the tab- or space-separated handler and function names. The plural and singular wording should follow the existing reports.

The byte order mark case is separate, and it comes up because editors save files that way. A handler.txt that is only EF BB BF is probably read today as a single bogus line, or rejected. It should strip to an empty table, so the handler reference on line 2 falls through to the ordinary "1 reference line found no match and was kept: ai.obj:2" report. That report should be the only thing on stderr, with no can't-read warning. The test checks that exact stderr, with input "10 5".